The tool-axis plane values and axis points of a cut position are exposed as thread-local globals in the kernel header, so any code can write them directly. The bounding radius is thread-local and copied with every position, even though it belongs to the body being cut, and its squared partner is an ordinary global. Position values should be handed over only through the sweep code, and the radius treated as one shared value.

The header declares g_ToolAxisPlane, g_CutPoints and g_CutBoundRadius as extern thread_local, all defined beside the sweeps. SweepToolThroughDexelGrids packs all three into a SweepPosition, and InstallPositionValues copies them back into each worker's copies. The bound radius describes the body, not the position, yet it is per thread while g_CutBoundRadiusSquared is a plain global. The two can drift apart, and every worker pays a copy for a value that never changes between positions. I will make the plane and point arrays static thread_local inside the sweep file. Outside code will set them through one entry point, SetCutPositionValues, declared in cut_sweeps.h, which InstallPositionValues also uses. g_CutBoundRadius becomes a plain extern double, so its definition has to move out of the sweep file, probably next to g_CutBoundRadiusSquared.

Other things follow from this. The boundRadius member of SweepPosition can go. Every place that wrote g_ToolAxisPlane or g_CutPoints directly, including tests that read them afterwards, still needs a look and must switch to the new entry point. The radius has to be set before any worker starts, because workers no longer get their own copy. A test should check three things: a multithreaded sweep gives the same dexel results as a single-threaded one, workers see the radius the caller set, and the squared value matches it.